The sender's hand-over between datagrams sent in place and datagrams left waiting for the I/O thread is only checked with the I/O work stepped on the test's own thread. In the server, the main thread keeps flushing while the I/O thread drains the waiting datagrams. That concurrent case has no coverage, so a race, a duplicate, a reordering, a miscount or a false drop there would go unnoticed. I want a test that runs both threads together. Across repeated bursts, it must show that every recipient gets each datagram exactly once and in queue order, that every datagram is counted, and that none is reported as dropped.

From the neighbouring tests in this suite, I understand the sender to work like this. When nothing is waiting, a flush hands each datagram straight to the kernel. Once the kernel answers would_block, that datagram and every later one wait in the I/O service. Only after the I/O thread has sent them all do flushes go back to sending in place. The existing test covers this step by step on one thread. That proves the ordering logic but never lets the main thread's flushes overlap with the I/O thread's sends. The overlap is where shared state such as the waiting queue, the sent counters and the drop count could be touched from two threads at once.

I want a test in the MessageSenderThreads fixture with both threads live. I set up three UDP receivers: a client endpoint, a watcher endpoint and a region's server endpoint. The client broadcasts to the first two, and the server queues the same update for the region. I fix the clock with Timer::setTimeSourceForTest at a scripted time so that no budget cut and no statistics line depend on wall time. I also capture stdout for each burst and expect it to stay empty.

I run the traffic in 4 bursts of 15 frames. At the start of each burst, I script the ScriptedDatagramSend to refuse with would_block the attempt that follows the burst's first two. Those first two must be recorded as going to the first and second receivers in place, which proves the burst really started with nothing waiting. After that refusal, the rest of the burst competes with the I/O thread. Before the next burst starts, I wait with a 5 second limit until the package counters show every datagram so far as sent: twice the frame count for CS_UDP_SENT and once for SS_UDP_SENT. Waiting between bursts matters. Without it, a later burst might begin with datagrams still waiting, and the in-place start I am trying to pin down would never happen. I keep the frame count small because the receivers' socket buffers are finite, and losses on the receiving side would look like sender bugs.

At the end I check three things. The byte counters match the summed sizes of what was queued. Each receiver gets exactly the queued sequence, in order and without duplicates. droppedPackages has not moved. Together these pin down exactly-once delivery, ordering across the hand-over, and correct accounting whichever thread did the sending. The exact interleaving varies from run to run, so the assertions must hold for any of them, and the order is checked on the receivers rather than on the recorded kernel calls.

This test depends on the ThreadSanitizer job running the suite, because that job turns an unsynchronised access into a failure even when the output happens to be right. I still need to check that ScriptedDatagramSend's refuse and recorded calls can be used while the I/O thread is sending through it. If they cannot, the test itself would report a race.